Writing many files at once is slow because every single file is flushed to disk on its own, and each write waits for the disk before the next one begins. Staging folders and transaction sidecars produce dozens of such files, but the crash guarantee they need comes at one point only, before the batch is committed. I want a way to write a group of files without waiting for the disk on each one, then make all of them, and the folder entries that name them, durable in one step. Errors must still name the affected file as they do today. Syncing several folders quietly should also be possible in one call.

Today writeFileAtomically writes a file through platform_files::writeNewFile, which fsyncs the file (FlushFileBuffers on Windows) before closing it. It then renames the file and syncs the folder through syncFolderQuietly. That is correct per file, but a staging folder or the sidecars of a FileTransaction write many files, and each one pays a full disk flush. Those callers only need durability at one moment, before they commit. The extra cost comes from flushing inside every write. The guarantee itself does not need it.

The platform layer is getting writeNewFileUnsynced, which is the same write path with the flush skipped, plus syncFiles(files, folders, failedPath), which syncs a whole set later. On Linux, with more than one file, it can sync per file system, and on Windows it reopens and flushes each file. In this file I add a small accumulator class, UnsyncedWrites. It records each written path, the name to show in messages, and the distinct folders. writeNew creates a file that must not exist yet. writeBeside refuses a target that is a folder, reporting an IsFolder failure. It then tries up to 8 temporary names from temporaryNameBeside, moving on only while the failure is Exists, and returns the name it used. replace writes beside the target and renames over it. If the rename fails it removes the temporary file, drops the last bookkeeping entry and throws. If it succeeds it rewrites the recorded path to the final name, so sync flushes the file that actually stays. sync passes everything to syncFiles. On failure it maps failedPath back to the shown name when it is a file; when it is a folder it throws a message about the folder's entries. Only on success does it clear the lists, so a failed sync can be retried or cleaned up. Files already written stay on disk for the caller to remove, as the header promises.

I could have reused writeFileAtomically in a loop and synced the folders afterwards. But the per-file fsync sits inside writeNewFile, so the flag has to go down to the platform layer. Alongside this I add syncFoldersQuietly as the multi-folder counterpart of syncFolderQuietly, delegating to platform_files::syncFolders.

Tests should use file_faults injection. A Sync fault during sync() must throw an Error naming the shown path of the right file. A Create fault in writeNew must throw, and the file must not be recorded. A replace whose rename fails must leave no temporary file and must not change count(). A successful sync must leave isEmpty() true. writeBeside on a folder must fail as IsFolder.